The main window's layout module does much more than lay out controls. Its one entry point binds the shell services, creates the window and every control, makes the play queue, builds the tray and popup menus, connects the event procedures and installs the message hook. Because of that it depends on event, menu, hook and service code. The layout module should only know its control table and how to make the window and each control. The start-up order and the wiring belong to start-up, so each side can be read and changed on its own.

Today CreateMainWindowControls first calls BindShellServices. It then reads the background file and creates the window, storing its handle in MainWindowHandle. After that it walks kMainControls. Just before Shape6 it creates MainPlayQueue and sets its window and control handlers. Just before Disc it calls SetUpTrayMenu and BuildMenus. It then creates each row through CreateMainControl, attaching procedures from HandlerOf, and finally installs the message hook. That is why the file includes MainWindowHook, MainWindowEvents, Menus, ServiceBindings and TrayMenuWiring. Ordering and event wiring have no place in a file that describes the layout.

I will split the entry point into CreateMainWindow, which covers step 5 only and returns false when the window cannot be made, and a public CreateMainControl(row), which moves out of the anonymous namespace. HandlerOf and the loop move to start-up's wiring in StartupWiring.h. That code keeps the play-queue and menu insertion points and the per-row logging. The main window's start-up file then includes StartupWiring.h. I considered passing the handlers into the layout code as callbacks, but that would still leave the sequencing here, and start-up owns that order anyway. The MainHandler enum stays in the table as data, and the comments now point to StartupWiring.h as the place where it is connected. The album tab being selected at start used to happen somewhere in the old flow; I will make it part of Tab1 creation with TabButton(MainTab::Albums).Value(1), so it happens no matter who drives the loop.

CreateMainControl must still return false for MainControl::Window. The wiring has to run BindShellServices before anything uses the services. A test should pin down several things: after start-up the controls exist in table order, the play queue exists before Shape6 and the menus before Disc, every button element has the event procedure, and the album tab starts selected. It should also check that when the window fails, no controls are made.